When the capability analysis is asked to create missing entries, it can pick a name that another entry already uses. For vndr-passcode, the missing "is supported" entry would take the name of the existing length-range entry. Such a clash should be reported in the analysis output, not created.

AnalyzeFeatureAndValidateSuggestOrCreateCapability builds a name for each missing capability kind by adding a suffix to the feature name, such as "-supported" for the is-supported kind. vndr-passcode already has an entry under "vndr-passcode-supported", but its type is CAPTYPE_INT_RANGE. When creation is on, the analysis probably checks only whether an is-supported entry exists for the feature enum. It does not check whether the generated name is already in the dictionary, so it may overwrite or duplicate that name. I will add a name-collision check before creating an entry. On a collision, the analysis skips creation and puts a message naming the taken name in report.others. I prefer this to inventing a different name, because a made-up name would hide a naming problem that a person needs to resolve.

The test should pin down four things. The report has exactly one "others" message, and it contains the quoted name followed by a comma. No is-supported entry exists for the feature afterwards. The feature still has only one entry. The existing entry is still the int range. This needs a look at how messages in others are formatted, so the Find string matches the real output.